On the EEPROM page, Tab does not walk through the tabbed area cleanly. After the search field it should reach the tab bar, then the control on the page currently shown, with no stops on the page that is hidden. Keyboard-only users rely on a predictable order.

Today buildForm hands Core::setTabChain the six buttons, m_search, then m_tabs->tabBar(), m_table and m_tree. That pins the tab widget's own internals into a flat chain. Only one of the table and the tree is visible at a time, and the other lives on a hidden page. Forcing an order between the tab bar and widgets inside the stacked pages probably clashes with the order QTabWidget keeps for itself, so focus can skip or jump once the user switches tabs. I would rather give the chain m_tabs alone, after m_search, and let the tab widget order its tab bar and whichever page is current. The QTabBar include is then unused and can go. Other pages that chain a tab bar, table and tree the same way need the same fix.

m_table->setTabKeyNavigation(false) stays as it is, so Tab still leaves the table and the arrow keys still move between its cells. A test should focus m_search, press Tab, and expect the tab bar to have focus. The next Tab should land on the table on the first tab, and on the tree once the second tab is selected. In neither case should focus stop on a widget from the hidden page.